BAR and STP are meant to compare their argument with their bounds after rounding both to 12 decimals, so that a value a hair off a typed bound still counts as on it. Nothing checks this near the bounds, and evaluation may skip the slow decimal rounding when the values look far apart. If that shortcut misjudges how far the rounding can reach at some magnitude, a formula gives the wrong side at a bound. We need a test that pins BAR and STP to the rounded comparison at small and large magnitudes, on both sides of each bound.

The comparison that rounds both values to 12 decimals is costly, so a shortcut sits in front of it. RoundedAtLeast answers from the raw values unless they lie within twice RoundingReach, which is the larger of 2e-11 and 8 ulps of the larger magnitude. Only inside that band, or when a value is not finite, does it call Round12. The comment behind the reach says the rounding keeps 15 significant digits of the argument times 1E12. So from 1000 on its step is 1E-11, and from 9000 on it leaves the argument as it is. That helper is leaving the jumps code while Switch::SideOf still calls it, so it probably now lives where the evaluator can share it. That is the point to guard: the evaluator's BAR and STP must still give the side that full rounding gives.

I want a test that does not hard-code sides. It computes the expected answer with rt::RoundHalfEven(v, 12), which is why the test file now needs runtime/rounding.h. I still need to confirm this is the same rounding Round12 applies; if it differs, the test checks the wrong thing. The bounds cover each regime named above: 7, -3.5, 0.1, 999.9, 1234.567, 8999.99, 9000.01, 12345.6 and -45678.9. The offsets run from 1e-13 to 1e-10 on both sides. They include 5e-12 and 6e-12 around the half step, and 2e-11 and 4.1e-11 around the reach and twice the reach. Each point is also nudged by -3, 0 and +3 ulps with std::nextafter, so exact ties and their neighbours both come up.

One edge case matters. The formulas are built as text with std::to_string, which keeps only six decimals, so the bound the parser sees is not always b. The expected values must therefore use std::stod(std::to_string(...)) of each bound, not b itself.

Each case checks three formulas. BAR with the bound as its lower edge, BAR with it as its upper edge, and STP(0, X, b) all go through the fixture's Eval. Each failure message prints the formula and X, so a wrong side is easy to trace.